When a search or replace starts with text selected, the selected text used for it is read from the edit widget rather than from the document text the search works on. Multi-line or Cyrillic selections can then come out in a different form. The selection should match the document exactly: the same encoding, with lines joined by LF.

Today `RunSearch` takes the selection as `FromQString(code_->selectedText())`. The search itself runs on `lines`, which is built from `Utf8Text()` converted to cp1251 and then split. The widget's own selected text probably differs from that text: its line separators and conversion path are not the ones `SplitLines` and `Utf8ToCp1251` use. So `PlanSearchRun` may get a string that does not equal the same span of `lines`. Instead of fixing the conversion of the widget string, I will build `lines` and `SelectionOf(*code_)` once, at the top, and cut the selected text out of `lines` between `selection.Start()` and `selection.End()`. Then the selection and the search share one source, and the request reuses the same `selection`.

The helper has to join lines with '\n' and keep empty middle lines. Columns past a line's end are clamped, and so is a `to.line` past the last line. Equal places give an empty string. Tests should pin down a span within one line, a span across an empty line, an empty span, and an end place that runs past the text.